Today klv analyses files on a single thread unless the user passes -j or sets KLVJOBS, so runs on multi-core machines are needlessly slow. By default a run should use every available core, since the report comes out the same whatever the thread count.

Right now `klv()` builds the `Globals` and calls `Init_Globals`, and the jobs setting keeps its default of 1, which is the serial run. Parallelism only happens when someone asks for it with -j or KLVJOBS. The report does not depend on the thread count, so there is no reason to make users opt in. I set `G->jobs` to `AvailableCores()` straight after `Init_Globals`. That happens before the arguments and the environment are read, so -j and KLVJOBS still override it. I also add the jobs header.

I would rather do this in the driver than change the default of 1 in `RunSettings`. Keeping 1 there lets anything that builds settings without the driver, probably tests, stay serial. The comment on `jobs` needs to say that the driver starts a run with one thread per core. I still need to check that `AvailableCores()` never returns 0. A test should confirm that -j 1 and KLVJOBS still win over the default.